Whether a file's identity can stand for its contents is decided only inside the property-list reader. The reader has private helpers that take the current real-clock time and judge a file "settled" when its times are older than a short window. Other readers that cache by file identity now need the same judgement. An example is the image decoding, which is starting to cache decoded sizes for settled files. The rule, its clock and its window should live in one shared place, so every cache agrees on when a file can be trusted.

Today the property-list reader takes its own real-time reading through clock_gettime(CLOCK_REALTIME) before it asks for the identity. It marks a cached entry settled only when the later of mtime and ctime lies more than a margin before that read start. The margin is two seconds when both times are whole seconds, which suggests a coarse file system. Otherwise it is recentChangeWindow. The image code now wants the same test before trusting a cached decode. Copying the helpers would let the two rules drift apart, so they belong with FileSystem::identity. That is where FileIdentity comes from.

I move realTimeNanoseconds and isSettled into the file-system layer, declared next to FileIdentity, and move the window constant there too. PropertyList::recentChangeWindow stays as an alias of the file-system constant, so existing callers and tests that name it keep working with the same 50 ms value. The file-system source needs <ctime>, and its header needs <chrono> for the constant. readDictionary then calls the FileSystem versions. The clock reading is still taken before the identity, so the comparison errs toward rereading. The checks themselves are unchanged, including the strict "<" and the whole-seconds test on both timestamps.

Tests should still show that a plist rewritten within the window is reread on each call, and that a file older than the window is served from the cache. Calling FileSystem::isSettled directly should pin the boundary: times just inside the margin are not settled and times beyond it are. It should also cover the two-second margin for whole-second times.